The exporter's header pulls the entire hostsdk namespace into korvathexp. Every file that includes it, tests included, silently gets all the host SDK names: types like INode, Interface, Matrix3, and Windows-style aliases like HWND, BOOL, DWORD and FALSE. That invites name clashes and ambiguous lookups, and it hides which code actually depends on the SDK. The header should stop leaking the SDK namespace. It should state its dependencies explicitly. Source and test files should keep compiling and behaving exactly as before.

Today the header declaring ExportedMesh and KorvathExp has a namespace-wide using-directive for hostsdk inside korvathexp. The declarations use bare SDK names: INode for mesh nodes, SceneExport as the base class, TimeValue for animStart, animEnd and currentTime, Interface for ip. The overrides ShowAbout, DoExport and SupportsOptions take HWND, ExpInterface, BOOL and DWORD, with FALSE as a default argument. PolygonTypeFromMaterial takes MtlID. The static helpers IsMirrored and MeshFromNode use Matrix3 and TriObject.

The trouble is that a using-directive in a header spreads to every includer, at namespace scope. Anything in korvathexp that includes this header sees every hostsdk name unqualified. If some other header defines its own BOOL, DWORD or FALSE, for example a real Windows header, lookups become ambiguous in ways that depend on include order. The directive also makes it impossible to tell from the header alone which names come from the SDK.

I'll remove the directive and fully qualify every SDK name in the header as hostsdk::. I could add narrower using-declarations in the header instead, such as using hostsdk::INode. That still leaks each chosen name to includers, so it only shrinks the problem. A namespace alias would shorten the spelling but adds another name to learn. Explicit qualification is verbose but plain. The default argument needs care: it must become hostsdk::FALSE along with the parameter type. Leaving FALSE bare would no longer resolve once the directive is gone. Base-class qualification of SceneExport matters too, because the override keywords only check out if the base is found.

The source files that relied on the header's directive now need their own. The implementation file with Ext, LongDesc and ShortDesc, the file with the warning strings, and the two test files all add using namespace hostsdk inside korvathexp. In a .cpp the directive stays local to that translation unit. This keeps the bodies unchanged instead of requalifying every use. Other translation units that include this header may also have leaned on the leak. I still need to check the whole project for any that use SDK names unqualified, since they would stop compiling.

Behavior should not change at all, so the existing tests are the main check. The frame-range parsing test and the scene-based export test should still compile and pass unchanged. A useful extra check is a translation unit that includes only the header and uses no directive. It should compile, and bare names like INode should not resolve there. That would show the header neither leaks the namespace nor silently depends on it.